When the program starts as a window and the parser cannot read an option, for example `--campus` given without its value, the warning comes out as "tolvex: ignored Missing value after '--campus'." That reads as if the program ignored something called "Missing value". The parser's own sentence should stand apart from "ignored", as in "tolvex: ignored: Missing value after '--campus'.". The other ignored lines (unknown options, export-only options, arguments that are not folders) should read exactly as they do now, and the export run's combined error message should stay as it is.

Both request builders get their parser problems from `parserMistakes`. It returns one line per unknown option, each already worded as "unknown option '--x'". When the parse failed and no option is unknown, it adds one more line: the parser's `errorText()`. `exportRequest` joins these lines with "; " into a single mistake. `windowRequest` puts them in its `ignored` list next to its own lines, and each line is printed as `programName + ": ignored " + line`. That prefix fits noun phrases such as "unknown option '--x'" or "'foo', which is not a folder". It does not fit a full sentence like "Missing value after '--campus'.", so the output reads badly.

The trouble is that `parserMistakes` returns two different kinds of text as one list, and the window code cannot tell them apart. I will split it into two helpers. `unknownOptions` returns the unknown-option phrases. `otherParserMistake` returns the parser's sentence, or an empty string, under the same condition as today: the parse failed and no option is unknown. `exportRequest` puts them back together in the same order with the same "; " join, so its message does not change.

In `windowRequest`, each entry will hold everything that follows "ignored", including the separator. Unknown options and the program's own lines start with a space. The parser's sentence starts with ": ". The print loop then uses "ignored" with no trailing space. Another way would be to test inside the print loop whether a line is the parser sentence, but that means comparing strings. Putting the separator into the entry keeps the choice where the kind of text is already known. I have to remember to add the leading space to the export-only line and to both folder lines, or they will print as "ignored--grade". Each of those lines still gets exactly one space, so its text stays the same.

Edge cases: if unknown options are present, the parser's error text is left out, as before, because it would repeat them. A successful parse gives no parser sentence at all. Unknown options, export-only options and positional arguments can all appear in one run, and each should still get its own line.

The command-line test for "an option without its value" needs to expect the full line "tolvex: ignored: Missing value after '--campus'.\n". The existing rows for unknown options, export-only options and folder arguments should keep passing unchanged. That shows the spacing is still right for every other kind of ignored line. The export rows should show the joined message is unchanged.